The table death tests check that every broken precondition aborts with the library's source file, line, function and expression before any outside call, but only with the library's traces off. With traces on, the programming paths first format a trace of the entry, and on some backends that happens before the checks. That path is untested. An action whose type number names no action type is not covered either. Every broken precondition should abort the same way with traces off and on. When traced, an action type with no name should appear in the trace by its number.

Today `runUntilAbort` turns on the call log and installs a SIGABRT handler that prints how many outside calls were made. The test then runs each case in a table of line, function, expression and operation under `EXPECT_DEATH`, matching the abort message built by `abortMessage`. The entryIs cases use `baseActionEntry` against the default match, an already programmed match and a fresh one, and expect `lines[2]` to `lines[4]` with expression "0". The library's traces stay at their default level throughout, so whatever the trace statements do never runs.

That gap matters now because both backends hand their entryIs and entryDel over to a shared programming path. Each backend records where its trace and checks sit. On the BF Runtime side the entryIs trace comes before the action and match checks. On the PD side it comes after. So with traces on, a broken entry is formatted into a trace before it is rejected on at least one backend. If formatting an action touches anything outside, or chokes on a value it cannot name, the abort either moves or is preceded by outside calls, and the current tests would not notice.

I give `runUntilAbort` a `traced` flag that raises the "BfIngressTrafficClass" trace level to `Kiv::traceLevelMax` before enabling the call log. I run the whole case table twice, untraced then traced, and stream which pass it was into the failure message. Setting the level inside the function that `EXPECT_DEATH` runs keeps it in the dying child, so it should not leak into the untraced cases or into later tests.

For the unnamed action, I build an entry from `setTrafficClassAndEgressQidActionSpecFactory()` and force its action type to the number 1 via `actionTypeIs`. The cast suggests no enumerator names 1, which is the point. The preconditions should reject it exactly where they reject the base action. So the same three matches get the same expected lines, `lines[2]` to `lines[4]`, and the same function and expression. If the check for the action type is by equality with the one valid type, this should hold. If it turns out to hit a different assertion, the expectation needs another look rather than a quiet adjustment.

Beyond the abort position, the trace itself has to say something useful for such an action. I add one more traced death expectation on the fresh-match case and require ", action: 1\n" in the output. That means the trace prints the bare number when the type has no name, instead of an empty string or a crash. This probably relies on the trace reaching stderr, which `EXPECT_DEATH` captures. I pin the substring with its leading ", action: " and trailing newline so a number merely appearing elsewhere does not pass.

The test should pin down three things: identical abort messages for every case in both trace modes on both backends, abort before any outside call in both modes, and the numeric rendering of an unnamed action type. The header comment and the `runUntilAbort` comment need to mention the traced mode, and `platform/Kiv/Trace.h` needs including for `traceLevelIs`. Whether the trace formatter actually falls back to the number is something I still have to confirm in the shared path before relying on the last expectation.